Writing a whole file so that a full disk or a failed write leaves the old file intact is done by hand in more than one place. The login settings and the printed-card template each repeat it, and the template path skips the flush check. The steps should be written once and shared, so every such write gets the same guarantees.

Today writeLoginSettings builds a QSaveFile, opens it, sets owner-only permissions, writes the updated text, then checks the write size, flush and commit. XlsxWorkbook::show does its own QSaveFile write, but it never sets permissions and never checks the flush. Checking the flush matters because committing would not notice a failed flush. So the two copies already differ. I'll move the sequence into the safe-files helpers as writeWholeFile(path, data, permissions, why). An empty permissions value means "leave them alone", which is what the template write needs. Any failure reports errorString through why.

In writeLoginSettings the behaviour should stay the same. It still passes ReadOwner|WriteOwner, still removes the file it created if the write fails, and still hands the reason to fail. The template path gains the flush check. Tests should pin down that a failed write keeps the old file unchanged, and that the settings file ends up with owner-only permissions.